Callers that want to know how many keys fall between a start key and an end key have no direct way to ask. They have to walk the cursor entry by entry, and on a large index that reads and steps through every page in the range. A walk over a tree in key order also misses the cache one page at a time, with one disk read per page. I want `NtxIndex::count(from, through)` to return the number of entries whose keys lie in that range, where `through` is matched as a prefix. Ordered walks should also read from disk faster.

Today `load` reads exactly one page with `ReadAt` for each cache miss. `checkPage` always rewrites a page's offsets into slot order when another writer left them unsorted. There is no range operation, only `lowerBoundPrefix` for seeking and the cursor's `next`/`prev`. A count therefore costs a full walk plus one read per leaf.

For counting, I descend from the root. On each page I bound the range with `lowerBoundPrefix` on `from` and a matching `upperBoundPrefix` on `through`, and I add `hi - lo` entries. Then I recurse into children `lo` through `hi`. A child strictly inside the range gets the `above` and `below` flags, so it needs no key compares. It still has to be fetched to count its entries. I copy the child offsets into a local array first, because recursion can evict the parent from the cache. A `hi < lo` result means the range is empty. I guard depth with `kMaxDepth`, and a damaged tree that reaches a page twice is stopped by a page budget of `fileEnd / kPage`. On the public side, `from` longer than the key size fails with `e4parm`, and `through` is truncated to the key size.

For reads, I detect a forward walk when a miss lands above the last miss and within `kWalkGap` pages of it. In that case one `pread` fetches up to `kReadAhead` pages. Pages that are allocated but not yet written lie past the file's end, so a short read must be accepted, and an error falls back to the single-page read. I keep the extra pages only under four conditions: they are not already cached, a frame is free without writing a dirty page back, `checkPage` passes, and the page needs no reordering. A `mayRelay` flag lets `checkPage` refuse such a page with `e4index` and no message, and `lastError` is restored afterwards. A bad neighbour must never fail the read that was actually requested. The requested page stays pinned while the neighbours are adopted.

Tests should check that `count` matches a cursor walk across these cases: empty ranges, `from` above `through`, prefix ends, single-leaf trees and deep trees. They should also cover a page cycle, a read-ahead that runs short at the file's end, and a page with unsorted offsets inside a run, which must still load correctly when it is asked for directly.